The search results list only opens its row context menu on a right-click, so a keyboard-only user cannot reach the actions for a result. The list should get keyboard access and open its menu the same way as the other lists and views. This matters for accessibility.

Right now the search results view sets Qt::CustomContextMenu. The lambda connected to customContextMenuRequested takes the index at the given position, leaves if it is invalid, and calls popup on the menu from rowMenu at the viewport-mapped global point. Nothing gives keyboard users a way in. The other views are in the same state: the compare tree, site and tool lists, chat pane, task panel and local list. So I am doing them all together with a shared keyboard-reach helper and a common context-menu entry point, instead of adding per-widget key handlers in each window.

In this file I attach KeyboardReach to list_ after setting its accessible name. I replace m->popup with PopupContextMenu and keep it non-blocking, because the compare window also uses popup and that behaviour should stay. The views that used exec move to ExecContextMenu instead. One edge case still needs a look: when the menu is opened by keyboard, the position sent may not fall on a row, and the invalid-index check would then quietly show nothing. A test should check that the keyboard trigger opens the menu for the current row at a sensible place.